DrawShape still has a "circle" case in its main shape chain, drawing a disc with a lighter highlight, that appears to be redundant. It should be cleaned out so each shape is drawn in one place and the code stays easy to follow. A stray doubled blank line after SplitText should go too.

Right now DrawShape first runs a block that can return true early. It then computes t, s and f from the Piece and walks an if/else chain on name. The chain opens with "circle", which draws a 0.8 disc in c and a 0.3 highlight in L at (-0.25, -0.25). I believe that branch is redundant, probably because "circle" is already handled before the chain. I still need to confirm that against the early-return block, though. If it is not handled there, "circle" would drop through to whatever the chain does for names it does not recognise, which would change the output without any warning.

The fix is to delete the branch and start the chain at "ring", leaving every other shape as it is. I prefer that to keeping a duplicate branch that could quietly drift from the real one. A test should render a "circle" piece and check it comes out exactly as before, and also check that "ring" and "orb" are unchanged. Removing the extra blank line after SplitText is cosmetic.